The cue list has no undo. When an operator mistypes a fade time, title or channel level, records a cue over the wrong one, or deletes a cue, the only way back is to retype it or reload the show. Cue list edits should go into the show's edit history so that Undo and Redo work on them. Each step should be named in the Edit menu the way an operator would say it, for example "Edit Level of Cue 5 Channel 3". Typing into one cell should count as a single step, and after an undo or redo the changed cell should become the current one.

Today the cell editors call setCell on CueTable directly. The controller's editorTextEdited then sets console_.showChanged by hand so that a mouse paste still marks the show changed. Nothing keeps the old value, so nothing can be undone. I will add editCell on CueTable. It does what setCell does, but it also records a ValueEdit in console_.showHistory(). The step's text comes from the row's cue number and the column, and its merge key is made from the row and column, so keystrokes in the same cell fold into one step. The controller then seals the history in leaveCell and highlightCell, which is why typing into the next cell becomes a separate step. The model's setData and the controller's editor should call editCell, and the hand-set showChanged line goes away. That depends on the history marking the show changed, and I still need to check that it does.

Recording and deleting rows are harder because sort() may move the row. A RowChange keeps the row's position before and after (0 means it was not there) and its old and new contents. The comment on RowChange says the other rows keep their order. sort() therefore has to report where it moved each row, so I will split it into a private sortRows that returns the new position of every old row, and othersKeptTheirOrder can check that claim. applyRowChange moves the table to either side of a change without recording anything and makes that row's cue number the current cell.

Tests should check several things. Typing several characters into one cell should undo in one step. Moving to another cell should start a new step. An undo should restore the cell and make it current. A recorded cue that sorts to a new place should undo back to its old position, and a deleted row should come back where it was.